Several benchmark files each carry their own private copy of the same raw-SQLite error-checking helper, and at least one also copies a raw-open helper. These copies can drift apart. The benchmarks should share one definition so that a fix made in one place applies to all of them.

In this benchmark file, Check takes a sqlite3 handle, a return code and a label. It returns on SQLITE_OK, SQLITE_DONE or SQLITE_ROW. For any other code it prints the label and sqlite3_errmsg to stderr and then aborts. Another benchmark holds the same Check body and also an OpenRaw helper. OpenRaw opens the file read-write, sets a busy timeout and applies the synchronous and foreign_keys pragmas, matching how the database layer opens its files. Keeping these duplicates around invites divergence.

I'm moving them into a shared bench support header in a bench namespace. Each file includes that header and pulls the names in with a using-declaration. That way the existing call sites stay unchanged, which is simpler than qualifying every call. This file only needs Check. The sqlite3.h include stays, because the benchmark still calls the sqlite API directly. The build probably needs the support directory on its include path, and that still needs a check. Behaviour should not change, so the check is that the benchmarks still compile and run, and still abort with the same message on a failing call.